The Qt program's tests never check what happens while a message box is up. The Win32 program has a modal test that pins this down, but nothing does the same for Qt. Suppose a user presses OK on a folder with more than 50 sub-folders. The limit message comes up. While it is up, the user may click OK again, double-click a folder in the chooser's list, or press Return. Any of these could start a second pass inside the first, or unload the tree while the walk is still using it. We want a test that proves the chooser takes no input until the message is answered, and that the message is shown exactly once.

The Qt program test drives the program the way main wires it. A user picks a folder, sees its tree, closes the chooser, and acts on a file from the tree window. No test covers the window while a message is up. The Win32 side already has a modal test, and it now reaches its failing-handler message through a failing launcher and the info command, not through a failing file system. The Qt side needs a counterpart for the limit message, which is "Màxim  50 subcarpetes" with two spaces. That message comes up when a folder has more than 50 sub-folders, so I make 51 folders, each holding "nota.txt", under a temporary root.

The risk is re-entry. While the modal box runs its own event loop, input that reaches the chooser would run handlers that were never meant to run mid-pass. A click on OK would start a second pass inside the first. A double click on a row of LDirs would change folder and unload the tree under the walk. Return would trigger OK as the default button. The box has to be really modal for these windows. A test has to send input to the chooser's window handle, not to the widgets directly, so that Qt's modal blocking is actually exercised.

To use the program's own message box and still count calls, I subclass gui::QtMessageView and override ShowMessage to bump a counter before calling the base. A fake message view would defeat the test, because only the real QMessageBox blocks input. To take part while the box is up, I poll with a QTimer every 20 ms for QApplication::activeModalWidget() cast to QMessageBox. On the first box found, the poll runs the "try the chooser" callback. Every box has its text recorded and is accepted. Nested modal loops still process timers, so this works from inside exec(). Because every box that appears gets recorded, any extra message caused by leaked input would show up in the list of texts.

The probing input is a mouse click at BtOk's centre, mapped to chooser coordinates. Next comes a double click on the centre of item 1 in LDirs, mapped from the viewport. Last is a Return key, all sent to chooser.windowHandle(). The initial OK press goes straight to the button with QTest::mouseClick, because at that moment no box is up. Before anything else, I show the chooser, wait until it is exposed, and set LDirs to the root path.

The test should check five things. The box texts must be exactly one limit message. The counted views must have been shown once. Layout().FolderCount must be 51, so the single pass ran over every folder. The tree window's title must equal the root path, so no second pass or folder change replaced it. The chooser's LDirs path must still be the root, so the double click did not navigate. I add includes for QListWidget, QMessageBox, functional and the QtMessageView header.